The command-line test that checks how kilnworks-cli names a wrong word or an unopenable package reads unevenly. Most "can't open" cases match only the tail of the message, but the missing-package case spells out the whole prefix and full path. The prefix also lives in a shared string that only two cases use, and one explanatory comment sits inside the table apart from the others. The table should be simpler and consistent. Exactly one case should still pin the full "can't open the package '<path>'" wording, and no case should lose what it checks about the reason.

Today the test builds two shared strings, `see` and `cant`. `cant` holds "kilnworks-cli: can't open the package '" and is used only by the missing.kwp and locked.kwp cases, each of which adds `kwtest::Narrow` of the full path. Every other package case, such as "no folder\\p.kwp", the folder case, empty's.kwp and broken.kwp, matches only the tail of the line, ending with the reason. So the missing.kwp case checks the same prefix and path that the locked case already checks. That duplication is why `cant` exists at all. The comments are also split. One sits above the table and one sits inside it, on the first group of usage mistakes.

I'll cut the missing.kwp expectation down to "missing.kwp': it does not exist.\r\n", the same shape as the other tail-matching cases. The trailing "\r\n" still makes it a whole-line check. Once that case is trimmed, only locked.kwp needs the prefix, so I'll inline it there and drop `cant`. I want to keep one full-wording case, and locked.kwp is the right one. Its reason ends with a system error text after "it can't be read: ", so the prefix and path are the parts of that line worth pinning. Pinning the path on both cases adds no coverage and ties more of the table to how `Narrow` renders the temp folder.

I'll fold the "Mistakes are named before the package is looked at" note into the header comment along with the notes on shared arguments and the "\r\n" rule, so the table has no comments inside it. `see` stays, because the usage-error cases still need it. Exit codes stay as they are, 2 for usage mistakes and 1 for package problems. After the edit the table should still pin every reason text, and still pin the full "can't open the package" prefix with a narrowed absolute path in one place.